The worker looks up the executable path of the same few socket-owning processes at every record. Each path lookup takes a fresh process snapshot, opens the process and reads its path, which is costly when repeated this often. Repeated path lookups of a process that is still running should be cheap and should not take a new snapshot. They must still give what a full lookup would give now: the new executable after an exec, the same path after the file is removed, nothing once the process has ended, and the new process when its ID has been handed on.

Today every lookup, by name or by path, takes a new snapshot, finds the entry, opens the process and reads its executable. That is what makes a reused ID resolve to whoever holds it now, but it repeats the whole walk for the same handful of processes at every record. The plan is for a path lookup to keep the process handle it opened, keyed by ID, and for the next path lookup of that ID to read through the kept handle first. Only when that read fails, or gives different text from what was kept, does it drop the entry and do the full lookup. Name lookups keep taking a snapshot.

This only works if a handle stays tied to its own process, and on Linux it does not do that fully yet. The handle holds a pidfd where the kernel offers one, but GetModuleFileNameExA and MayRead read the link with ReadExeLink(h->pid), which goes through /proc/<pid> by number. After the process ends and its ID is reused, that read names the new process's file. The liveness check on the pidfd catches this only where there is a pidfd. So I open /proc/<pid> as an O_PATH directory when the handle is made, keep it in the handle, and read the exe link and fstatat it relative to that fd. Lookups through a stale /proc directory fail once its process is gone, even if the number has been reused. procfs gets OpenProcessDir and ReadExeLinkAt, sharing a readlinkat helper with ReadExeLink, and the destructor closes the fd.

I could instead compare start times or recheck the snapshot, but that brings back the cost I want to avoid. A handle-based read also repeats the kernel's read-permission check, so losing access shows up as well. For that, GetModuleFileNameExA should report ERROR_ACCESS_DENIED when the link read fails with EACCES or EPERM, and ERROR_INVALID_HANDLE otherwise. That means I need to save errno before fstatat can overwrite it.

There are several edge cases. An exec keeps the ID and start time but changes the link, so comparing the read text with the kept text sends it back to a full lookup. An unlinked executable gets the kernel's deleted mark. The displayed path must not change, and either the recall matches or the full lookup strips the mark as it already does. A handle whose process has exited must yield nothing. The table needs a bound, so I cap it and drop entries that have gone unused for a while when it is full. Access to it is guarded by a mutex.

The tests should pin down four things. First, a second path lookup of the same live process takes no snapshot; I check this with platform::testing::ProcessSnapshotCount, whose presence I still need to confirm. That test then unlinks the program and expects the same path, then stops the child and expects an empty string. Second, an exec is seen at once. I fork a copy of the test binary and check that its path is SelfExe(). Then I let it exec the copied sleeper with its stdout on a pipe and wait until six bytes arrive, so I know the new program is running. After that the path must be the new program and the name "after-exec". The child's stdin is the go pipe, so closing it ends the sleeper and I can reap it.

Third, ID reuse. As root, writing pid − 1 to /proc/sys/kernel/ns_last_pid makes the next child likely to get the freed ID. Other processes may race for it, so I try up to 20 times and skip if every try loses. The test skips without root or write access. The reused ID must resolve to the second program by path and by name. I need <cstdio> for writing that file.